When a peer that is already known to take large frames confirms it again, the peer table still reports that confirmation as news. Only a peer that becomes newly known should count as news. Re-confirming one that merely went stale should not, so callers do not react repeatedly to the same peer.

Today `peers.Heard(p, kTcpV4, t)` returns true every time a peer's word arrives, even for a peer whose word is only stale. In the test, `p` has gone stale by t1 + 1ms, so `For` gives `whole` false and `ask` true. When it then confirms at t1 + 2ms, `Heard` still says true. The caller probably uses that result to log "a peer takes large frames" or to answer with an announcement of its own. Treating every refresh as news would repeat that log on each confirmation and could make two nodes keep answering each other.

I want `Heard` to return true only when the peer was not known before. A refresh should still renew freshness quietly. The test has to show three things: `Heard` returns false for the returning known peer, `For(p, …)` is `whole` again afterwards, and `q` stays unaffected. I still need to check what counts as "known" after `Clear()` or `Changed()`. A peer forgotten by those should probably be news again.